The same "does this champion have trait X" lookup is copied as a private helper into several scoring and synergy source files. Each copy scans `traitsOrEmpty()` in the same way. The check should live in one place on the champion, so every caller shares one definition and the copies cannot drift apart.

Right now this file has its own file-local `hasTrait(const Champion&, SynergyTrait)`. It does a `std::find` over `traitsOrEmpty()`, and both `satisfies` and `SynergyRule::Condition::isSatisfied` use it for `Kind::trait` conditions. The hydra profile, clan boss assessor, damage-slot counting and strategy code each carry a copy with the same body. That is plain duplication. The logic is tiny, but it belongs with `Champion`, next to `traitsOrEmpty()`, the same way `hasDamageTag` and `hasActiveEffect` already sit there.

I'll add a const member `hasTrait` to `Champion` with the same find-over-`traitsOrEmpty()` body. Champions whose traits are unset still go through the empty fallback and return false. Then I'll delete every local copy and switch the call sites to `champion.hasTrait(...)`. I'm making it a member rather than a free function in a shared header because callers already hold a `Champion` and the existing query methods are members. Behaviour should not change. A test should check that a champion with no traits reports false, and that one listing `burnRetaliation` reports true for that trait and false for another.